The settings screenshot set has no pictures of the sections about this computer: start at login, the global hot keys, and the hot-key tips dialog. They need shots in light and dark, with the hot keys switched on and one action's key combination visible, so reviewers can judge them. The program also breaks now that device setup asks for a short name that starts empty. Running it must never read or write the real user's autostart folder. Finally, scrolling to these sections must not change how the later security-centre shots look.

Right now the program signs in, reaches device setup, waits, and clicks `continueButton`. It then waits up to 10000 ms for the navigator to report `/dashboard`, switches the dashboard to the settings tab with `onTabChanged(5)`, and takes `wide-light`. After that it goes straight to the security centre's dialogs. Nothing looks at the start-at-login or hot-key sections, which sit lower in the settings column. Device setup now leaves the short name empty and asks for it. So I expect the continue click to stop at setup, and the wait to end with "the device setup did not open the dashboard". Before the click I'll find `deviceSetupScreen`, take its `setupState`, and set `shortName` to a fixed value, which keeps every run identical.

The start-at-login section reads the XDG autostart folder, and toggling it on the page could write there. A screenshot run must not touch a real desktop session. I'll create a `QTemporaryDir` at the top of `main` and point `XDG_CONFIG_HOME` at it before the `QApplication` exists, so anything that resolves the config path at startup already sees the throw-away folder. The dir lives as long as `main`, so it outlives every shot.

To get the hot keys on, I'll go through the page's own state rather than poke QML. The settings screen exposes `desktopState`, and calling its `flipShortcuts(true)` turns on the master switch as the toggle would. To show a combination I'll enable one action, `open_app`, through `GlobalShortcutService::setShortcutEnabled`. That returns a coroutine task, so I'll block on it with `QCoro::waitFor`. Short `qWait`s after each step give the bindings time to settle. Clicking real switches would depend on layout, which is more fragile in a screenshot tool.

The sections are far down the page, so I'll write a small helper that scrolls them near the top. It finds `startupSection` and climbs the parents to the first `QQuickFlickable`. It maps the section's origin into the flickable's `contentItem`, leaves 24 pixels of margin, and clamps the result between 0 and contentHeight minus the flickable's height, so it never scrolls past the end. If the section or flickable is missing it only warns, so one absent section does not lose the whole set. That can happen because these sections appear on wide windows only, and a compact layout would hide them.

Next come the shots themselves. The sequence is `desktop-light`, then a click on `shortcutTipsButton` for `hot-key-tips`, then `closeDialogs`, then the theme set to Dark for `desktop-dark` and back to Light. Before the security-centre dialogs I'll put the flickable's `contentY` back to 0 and wait briefly, so those shots keep their old framing. That repeats the climb to the flickable inline, which is acceptable for a one-off reset. The light-theme restore matters for the same reason.

This tool verifies nothing by itself. The checks belong in the page's own tests. They should cover that `startupSection` shows and `shortcutsSection` exists only on wide pages, that the master switch works against fake key grabs that another program can refuse, and that start at login works through a real temporary autostart folder. In this program, the warnings are the signal when the setup, the sections, or the scroll target go missing.